The stored-tasks reader, which reads the task file directly, keeps its own reading of the Tasks rows. Any value that is not a plain 32-bit integer makes it give up on the whole file and leave it to the data module. That leaves two readings of the same rows that can drift apart, and the data module has to be loaded just for an odd value. I want one reading of the rows shared by `list`, `next` and an export, whether the program is running or not, converting values the way the data module does. Its check of the Config warning lead time should also match what the data module accepts.

Right now ReadRows opens the file, checks user_version and the schema, and then reads the rows its own way. It builds the column list with SelectTasks from kListedNames and wraps the statement in a private StoredRow. It feeds each row to the ListingOf template. StoredRow throws LeftToTheDataModule in three cases: a number column not stored as an integer, an integer outside the int32 range, or a Moment that is neither null nor an integer. So a file with, say, a numeric text in RepeatEvery gets dropped entirely and handed back to the data module. The Snooze check uses the same StoredRow::Integer, which means a null Snooze also throws, because null is not Stored::Integer.

Row reading is moving into one shared ReadTaskRows that takes a Connection. In that version StoredRow reads integers and texts as they are stored and passes anything else through Value, converting it as the data module's rows do. A value it cannot convert throws ConvertError. That is why I hand the open connection to ReadTaskRows and drop the local SelectTasks and StoredRow. The alternative is to widen my local StoredRow so it converts too. That would keep two readings that could drift, which is exactly the problem. ListingOf, ListedField and kListedNames leave the header, so nothing here should still refer to them. The count(*) reserve goes with the local loop. Whether the shared reader reserves is its own business.

LeftToTheDataModule now only covers a file the data module would report on as it opens it, so its comment should say that. The Snooze check becomes its own inline test. A missing row or a null value passes. A value that is not an integer, is below zero, or is above the int32 maximum throws, following the comment that the data module reports a lead time it cannot read and starts without warnings. Whoever calls ReadRows probably catches LeftToTheDataModule. I still need to look at whether a ConvertError coming out of ReadTaskRows is handled there too, or whether it should reach the user as the data module's error would.

The test no longer builds a DataModule to compare against the old ReadTasks, because that function is gone. Instead it should fix the result directly. The rows should come back ordered by TaskID, including the maximum int32 id. Every field of a known row should be checked, and the file should stay unchanged. It would also help to cover a null Snooze being accepted, a negative or non-integer Snooze being left to the data module, and a convertible non-integer value in a number column being read instead of rejected.